The stored font value type is still called TFontSpec, and its Qt conversion helpers are FontOfSpec and SpecOfFont. The project now calls this kind of plain value record a "Desc", as in TEntryDesc, so the font type is the odd one out. Rename the font type, the helpers and their uses in the numeric display, the numeric output, the property editor, the listing builder, the view helpers and the tests. Behaviour must stay exactly the same.

TZDNumericOut::GetFont builds a TFontSpec from ValueEdit's QFont plus m_fontColor. SetFont stores the colour, converts the spec with FontOfSpec, and applies font and palette to ValueEdit, UnitLabel and CaptionLabel. The listing entry and the record entry both pass TFontSpec through their lambdas. None of this is wrong. The type name just no longer matches the Desc naming used by TEntryDesc and the other descriptor structs. Keeping TFontSpec as an alias would leave two names for one thing, so I am renaming it outright. The conversion functions become FontOfDesc and DescOfFont. The view helper ViewSpecOf becomes ViewDescOf, and parameters called spec become desc.

This is a pure rename. The fields Name, Size, Bold, Italic, StrikeOut, Underline and Color stay as they are. The conversion logic keeps the "default" family check, the Size > 0 guard and the fallback size of 9 when reading back. Every signature that mentions the type has to change together, or the build breaks. That includes both numeric headers and their .cpp files, the TEntryDesc GetFont and SetFont std::functions, the builder's GetF and SetF aliases and the lambdas in its Font method, the property editor's FontDialog function type and defaultFontDialog, and the test that builds a font and reads it back. The definition of the struct itself still needs a look. I also need to grep for any leftover TFontSpec. The existing tests on font round-trip and label propagation should pass unchanged apart from the type name, and that is the check that nothing else moved.